In the nine-wavelength coefficient tests, two table literals are not aligned consistently. In the filter table the third and fourth columns do not line up across the three rows. In the mismatched-rows case table, one trailing comment sits one column off from the comments below it. The tables should be aligned the way the project's formatter expects, so the file passes a format check and reads cleanly. Test behaviour must not change.

The `filters` array in the fixed-temperature-coefficient test is laid out in three rows of five entries. The first two rows pad the third and fourth columns with the same single space as the third row, whose values (-0.0065, -0.0088) are wider. So entries like {555.0, 0.0001} and {650.0, -0.0001} do not sit in line with {900.0, -0.0088}.

In the `cases` array of `mismatched_rows_off_the_whole_nm_are_refused`, the first row's `//` comment starts one column left of the comments on the rows below it. The longer literal {412.55, 412.58, false} sets where the others line up.

This is whitespace-only work. No values, booleans, comments or element order change, so the checks over the filters, done nine at a time, and the refusal cases stay exactly as they are. I'll add padding to match what the formatter's column alignment produces, rather than reflow the tables into one entry per line, which would make the diff larger. No new test is needed. The existing tests just need to compile and pass as before, and the formatter should then report no changes for these blocks.